The calibration-journal CLI can list records per instrument, but it cannot say which instruments need attention soon. Today a technician has to read the whole journal and work out by hand whose next calibration is near or already overdue. The same goes for instruments whose last calibration failed or was cut short. We want `records` to be able to answer "what is due?": one line per instrument, most urgent first, with a look-ahead window in days that defaults to 30. It should also work for selected serial numbers and give JSON output for scripts.

Right now `CommandLine::check` treats every positional argument after `records` as a serial number. Each one must be a positive integer no larger than 65535. `RecordCommands::records` then prints the matching records as a table, as JSON with `--json`, or as CSV with `--csv`. There is no way to ask about upcoming or missed calibrations. Whatever decides "due" would have to be rebuilt by every user from raw dates.

I'll make `due` a sub-word of `records` instead of adding a new top-level command. It reads naturally, it reuses the journal lookup and the serial filtering that already exist, and it keeps the positional help and the dispatch switch unchanged. When the first argument is `due`, I remove it and set `CliRequest::due`. The remaining arguments then go through the existing serial check, so `records due 23101` filters as expected. The look-ahead comes from a new `--days N` option, stored in `CliRequest::days` with a default of 30. I parse it with `toInt` and accept only 0 to 36500. Zero is a sensible value: it means "overdue or due today". Anything non-numeric, negative or absurdly large gets a usage error.

`--days` only makes sense with `records due`. I reject it early for other commands, and again inside the Records case when `due` is not given. `--csv` together with `due` gets its own message pointing to `--json`, because the due list has a different shape from a record listing and I don't want to invent a CSV layout for it yet. The description text and the option list need entries for the new form. On the output side, `RecordCommands::records` branches on `request.due` and calls `DueList::within(found, QDate::currentDate(), request.days)`. It then prints either `DueList::json` or `DueList::table`. That module is where the urgency ordering and the inclusion of failed or aborted last calibrations belong.

Tests should check the parsing cases:
- `records due` with no serials defaults to 30 days.
- `--days 0` and `--days 36500` are accepted.
- `--days -1`, `--days 36501` and `--days abc` are rejected.
- `--days` without `due`, or with another command, is rejected.
- `due --csv` is rejected.
- Serials after `due` are still validated.

DueList itself needs tests with a fixed "today" to cover the window boundary and the ordering.